The crop frame lives inside the photo view and is moved by a separate drag helper. That ties frame state and cropping to zooming and scrolling. The frame needs to belong to one cropping owner on the main window, so the view only paints an overlay it is handed. The save tests then have to reach the frame through that owner.

Right now the crop frame sits at View.Frame. The save test fixture's Frame helper writes PhotoRect and sets Exists on main->View.Frame. The RightAfterStartTheFrameIsTheFirstPixel test asserts that main->View.Frame.Exists is false before it saves. Once the frame moves to the main window's Crop member, these references will not compile. The form code will call View.ComposeOverlay with an optional overlay built from Crop.Frame.ViewRect and the proportion checkbox, and the mouse handlers will go through Crop.Press, Move and Release.

In this test file the work is a rename of View.Frame to Crop.Frame in the helper and in the assertion. I keep the tests' meaning as it is. The save path must still read the frame's PhotoRect. With no frame drawn right after start, saving without scaling must still give the first pixel. The other suites that reach the frame need the same rename: the Win32 drag comparison, lifecycle and crop-drag fixture. What these tests pin down is that save uses whatever frame the crop owner holds.